Moving a student to another group through the pick list is unreliable. If the database update fails, the error shows but the group list still closes, so the user has to reopen it to try again. The check for "same group" also compares grid text rather than ids. A failed move should leave the group list open and freshly read, ready for another attempt.

Today PickList::take hands the picked row to the `picked` callback and then always calls close(). For StudentsWindow::moveStudent that callback reports an error when it cannot write the row, but the pick list closes anyway. The write itself happens late, inside editor->saveAndRefresh, so the callback cannot tell the pick list whether it succeeded. I am giving PickList a keepOpen() call that `picked` can make. take() resets the flag first and closes only if the flag is still unset afterwards. This keeps the existing callback signature instead of changing `picked` to return a bool.

In moveStudent I do the Db::update up front, alongside the id checks. On failure it shows the error, calls groupRecords->refresh() so that a group deleted in the meantime disappears, and calls keepOpen(). On success saveAndRefresh only refreshes. The same-group test compares rowId values instead of cell text. Tests should check that a failed update leaves the list open and that the next successful pick closes it.